Once a sample point is Shift-clicked onto the editing window's preview, it cannot be taken away again. Its figures stay in the readouts until it is moved. Users need a way to remove sample point #1 or #2, both from the preview's context menu and by dragging the point out of the preview, as with a ruler marker. The point left behind should keep its number.

On the end phase, EditorTrackPreview currently just resets win->clicks.press to kPressNone. A point dragged with kPressMovePoint stays wherever it was dropped, even off the image. I'll check the drop position on release. If the press was kPressMovePoint and the image rect from Ui_Item_GetRect for kEditorPreviewImage does not contain d->mouseV/mouseH, the moving point is removed. If getting the rect fails, nothing is removed. Removal is a separate function, EditorRemoveSamplePoint, so the preview menu can call it too. It resets that slot to an empty PreviewMark and redraws. It returns early for an index outside 0..1 or a slot that is not valid. I don't compact the two slots, so a figure never jumps to the other column, and the next Shift-click probably fills the free slot.

The preview menu gets two entries, one per point, enabled by each point's valid flag. The popup count goes from 2 to 4. The test should pin the enabled pattern through set, remove-by-menu, re-take, and drag-out past the left edge, and expect no alerts.